Several of the window's texts are fixed English strings that no language file carries: the About menu item and box (which also states a hard-coded version, 1.0), the transcript label in the About box, the CSV file filter in the open and save dialogs, and the dial plan's first column heading. The tray menu and the banner's subtitle also need texts that a language file can supply. In addition, the dialog buttons (Apply to Router, Discard, History, Undo Apply, View, Restore, Close, Apply) have no keyboard accelerators. All of these texts should follow the chosen language. The buttons should be reachable with Alt keys. The About box should show the build's real version.

Today the messages header has a block headed "Texts of the window that no language file carries." That block holds kAboutText, hard-wired to "Dezadav Version 1.0", kAboutTranscriptLabel, kCsvFileFilter, kDialPlanIndexHeader, kProgressStartText and kUseRegistrarCaption. They are plain string_views, so a translator cannot reach them. The main dialog also keeps its own kAboutItem and kAboutTitle char arrays. The GUI port builds a static QString kCsvFilter from kCsvFileFilter, and the dial plan page builds its index header straight from the string_view. Because the version sits inside the sentence, every release would have to edit the text by hand.

The rest of the header already solves this with MessageText, which pairs a language-file key with an English default and is read through UiText(m_texts, ...). So I move the About item, title, text and transcript label, the file filter and the dial-plan "No." heading into MessageText entries under new keys. I also add entries for the tray's About, Open and Exit and for the banner subtitle, since those are the window's texts too. I keep the English defaults as they are, so nothing changes for a user without a translation. I add an "&" where an accelerator makes sense. kProgressStartText and kUseRegistrarCaption stay in the language-neutral block. I do not touch the "Use Rigistrar" spelling or the meaning of either one here.

For the About text I use "Dezadav Version %s" rather than a fixed number. The main dialog then fills in a version constant taken from the build, falling back to "?" when DEZADAV_VERSION is not defined. The translated template must keep a single %s, and the code that fills it probably needs a look so that a translation without it still shows sensibly.

For the buttons I add mnemonics to the existing MessageText defaults: &Apply to Router, &Discard, &History..., &Undo Apply, &View, &Restore, &Close, &Apply. Cancel stays plain, since Esc already maps to it. Inside each dialog the letters have to stay distinct. The unsaved-edits box uses A, D and Cancel, and History uses H, U, V, R and C, so they do not clash. kMsgApplyNowButton and kMsgApplyButton both take A, but they appear in different dialogs. The ampersand now lives in the language text, so any place that shows these strings outside a button, such as a log, may show a literal "&". Those uses still need a look. Translators will also have to choose their own accelerator letters.

I also add kMsgHistoryUndo ("undo") beside fetch, before apply, after apply and backup. The History dialog probably needs it as the cause of a record made by Undo Apply, and the code that writes and reads record causes should be checked for that.

Other files must follow. The GUI port's file dialogs take UiText(m_texts, kMsgFileFilter) instead of the static filter, and the dial plan's ChooseCsvFileToSave gets the filter as an argument. The dial plan header uses kMsgDialPlanIndex. The main dialog creates its About action with an empty text, so it can be filled in the current language, and it draws the banner subtitle as a label. Because the removed constants go away, every use of kAboutText, kAboutTranscriptLabel, kCsvFileFilter and kDialPlanIndexHeader has to be found and replaced, or the build breaks. Tests should pin down three things. Each new key falls back to its English default when the language file lacks it. A language file's value overrides that default. The About text formats with the build version in place of %s.